Every batch of writes in the session store compiles its BEGIN IMMEDIATE and COMMIT statements anew each time. These sit on the path of every order, and compiling a statement costs more than running it. Opening and committing a batch should be cheaper, and it should behave exactly as it does now.

Today Batch's constructor takes the store's recursive mutex and calls exec("BEGIN IMMEDIATE"). Its destructor calls exec("COMMIT") and, if that fails, reports writeFailed("commit") and calls exec("ROLLBACK"). exec goes through sqlite3_exec, which prepares the SQL text on every call. The store already has kept(), which prepares a statement at its first use and keeps it, with the mutex held. My plan is a small execKept(sql) helper. It takes the mutex itself, since it is recursive and Batch already holds it, and runs kept(sql) through SqliteStatement's exec(). BEGIN IMMEDIATE and COMMIT will use it.

I will leave ROLLBACK on plain exec. It runs only after a failed commit, so it is off the hot path and not worth keeping prepared. I still need to check that SqliteStatement's exec resets the statement after stepping, probably so, but a kept statement that is not reset would fail the next time it is used. I also need to check that its return value means success the same way sqlite3_exec == SQLITE_OK does. A test should run several batches in a row and confirm each one commits. It should also force a commit failure and confirm that writeFailed fires and the rollback still happens.